After an export or an XML check, the errors pane keeps the export log page in front. Clicking back into the table leaves it there, so the current row's errors stay hidden. Working in the table again should bring the row errors page back to the front.

The export and check paths now put the log page in front with SetCurrPage(2). The grid already offers an ErrorsPageRequested signal, probably emitted on mouse release, since the handler's report name is theTable_MouseUp. This window never connects that signal, so nothing switches the pane back to page 1. I connect the signal in CreateTablePane next to the other grid connections. I use a lambda wrapped in VM_PROC_BEGIN and VM_PROC_REPORT with kModule, like the PopupRequested handler, so any failure is reported the same way. A separate slot for a one-line action isn't worth adding.

theErrors may not exist yet when the signal fires, so I guard against null before calling SetCurrPage(1). A test should put the log page in front, emit the grid's request, and check that theErrors->CurrPage() is 1. It should also confirm that the export tests still see page 2 immediately after an export.